The end-to-end test that checks the reminder sound under Wayland sets up its own PulseAudio null sink, records with parec and measures the audible length with sox, all written out inside that one test. It also builds its due-in-seconds Bulgarian list from a local helper. Other end-to-end tests need the same sound check and the same kind of list, and some of them run without a dedicated account. The wanted outcome is one shared way to start the sink, record it and measure the recording, usable with or without an account. The account must also be able to read the sanitizer suppressions.

Today the Wayland test calls startUserHelper for pulseaudio with a long list of --load options. It then waits with its own kTimeoutMs until runtimeDir()/pulse/native exists, and fails with a bare "no audio server". It starts parec on nullsink.monitor itself. After sending SIGINT it runs sox with silence trimming at both ends plus stat, and pulls "Length (seconds)" out of stderr with a file-local soxField. The list with a single entry due in a few seconds comes from a file-local listDueIn that formats date and time through LocaleFormats for bg_BG. None of this is specific to Wayland, so copying it into another test would duplicate about forty lines.

I will move the audio work into Session as three methods. startAudioSink starts the server and waits for the socket, and it reports a readable error through fail(), so the test can use QVERIFY2(s.startAudioSink(), qPrintable(s.error())). startRecording returns the parec process, and the caller still stops it with sendSignal and waitForExit. audibleSeconds runs sox and returns the trimmed length, or -1 when it cannot read one. The test's existing tolerance check then works on that number unchanged. listDueIn goes into a shared duelist.h so other tests can include it. That lets me drop the LocaleFormats, QDateTime and QRegularExpression includes here. I keep these helpers on Session rather than in a free test utility because they depend on the session's runtime folder, its account handling and run().

startUserHelper currently always passes true as the last argument to startLogged. That argument probably means "switch to the account". Once tests without an account call these helpers, passing true unconditionally is probably wrong, so it becomes m_account != nullptr. I need to confirm what startLogged does with that flag before relying on the guess.

There is a second issue when a session does use an account. If LSAN_OPTIONS names a suppressions file in a tree the account cannot read, such as a checkout under /root, the sanitizer stops the program at start. In useAccount I will copy each suppressions= file to lsan.supp in the session folder and rewrite the option to point at that copy, so a second such option finds lsan.supp already there and fails to copy. If the copy fails, useAccount fails instead of letting the program die later with no clear cause. Other options in LSAN_OPTIONS are kept as they are.

Edge cases: the new length regex accepts only unsigned numbers, which is fine because a length is never negative. A recording that sox cannot parse should yield -1, and the range check reports that as "audible for -1 s". The Wayland test must still pass as before with the same 0.6-second tone and ±0.15 window. It is also worth having a test that runs the sink and recording without an account, to exercise the m_account-null path.